Opening a directory as an OCI image layout reads its index.json through a local helper that guesses from the file's size at open, then reads a second time, with a buffer sized to the cap, if the file turns out to have grown. Another file declares its own small-file reader too. I want index.json read in one bounded pass to its end, however it has grown. The messages must stay the same: a FIFO or non-regular file is refused, and an index.json over the cap is rejected with "is larger than N bytes". The oversized case needs a test.

Today OpenLayoutDir calls ReadLimited(dir + "/index.json", kMaxIndexFileBytes). ReadLimited opens the path with platform::OpenRegularAt, then asks ReadFullAt for min(limit, Size()) + 1 bytes. If it gets every byte it asked for and that count is still within the limit, the file has grown since open, so it reads again from offset zero with limit + 1. Any result longer than the limit becomes "%s is larger than %d bytes". It works, but it is a two-step guess around a size that can go stale. The second read asks for a cap-sized amount just because a small file gained a byte. Another file declares readSmall, a second helper for the same job, which I am dropping as well. Its callers probably need the same treatment, and I still need to check them.

I want one read that runs to the end of the file and stops past the cap. OpenRegularAt stays, because it refuses non-regular files and does not block waiting for a FIFO's writer. I wrap the opened file in a platform::StreamAt with length std::numeric_limits<int64_t>::max(), so the stream is not bounded by the size seen at open. Then base::ReadAll with kMaxIndexFileBytes as the cap does the bounded read. The buffer only grows with the data, and growth after open is handled without a second pass. This needs the <limits> include and a cast of the cap to std::size_t.

For errors, a small not_layout lambda keeps the "%q is a directory but not an OCI image layout: %v" wrapping in one place. When ReadAll fails with base::TooLargeError, I replace that error with the old "%s is larger than %d bytes" text, using the full path, so callers see the same message as before. Any other read error is wrapped as is. An open failure still reads "open <path>: not a regular file" under the same prefix.

The existing fifolayout case already covers the open refusal. A new biglayout case should write an index.json of kMaxIndexFileBytes + 1 spaces and expect the exact message: the layout prefix, then the path, then "is larger than 16777216 bytes". That checks the cap boundary and that the TooLargeError is translated rather than leaking through.